The model does not count a change to the allow-non-RSS setting as a modification, yet that setting decides what the written document holds, so a toggle alone can go unsaved. Writing the namespace declarations should also not look up each entry by index.

Today SetAllowNonRss just stores the flag, and the model test even calls it "a setting, not a change of the feed". But the writer's output depends on it, and anything that relies on Modified() to decide whether the text needs writing will skip a pure toggle. I want only a real change to set modified_. Assigning the same value should leave the flag alone, so that loading or re-applying settings does not dirty a clean feed. The test should pin both cases: setting the value it probably already holds (true) keeps Modified() false, and flipping it to false makes it true. The old expectation has to go.

For namespaces, the writer calls NamespacePrefix and NamespaceUri per 1-based index. Each call probably walks the packed StringList from the start to find the entry, so the loop costs more the more namespaces there are. I will expose both lists whole as const references rather than build an iterator type on FeedState. The writer can then walk each with a running offset through a StringList::Next that returns the entry and advances. The two lists must stay the same length and in step, so the loop should still be bounded by NamespaceCount().